Setting up the ledger grid makes its view redraw over and over while the columns are being laid out, because every property change on the grid repaints it. Laying out the columns should update the view only once, followed by one more update when the rows are read in.

SetupLedgerGrid sets MaxCols, locks column blocks, hides columns one at a time and adjusts edit behaviour, all with ledger drawing left on. Each of those steps probably pushes a sync to the view. This file already has a small RAII class, HeldRedraw, that turns a grid's ReDraw off for a scope and restores the previous value when it is destroyed. Clearing matches uses it here. Because it is private to this file, the display code cannot use it. I will move it to somewhere both files can include, and delete the local copy. I prefer this to writing a second hand-rolled save and restore, which could miss the restore on an early return.

In SetupLedgerGrid I will hold it in a std::optional so that I can reset it, and drawing resumes, before LoadLedgerRowsOnce. The row load then counts as its own single update, not as part of the column layout. Because the destructor restores the saved value rather than forcing ReDraw on, a grid whose drawing was already held stays held. The register ledger test should attach a counting view to the ledger grid. It should check that the ledger view syncs exactly twice, once for the column layout and once for the rows, alongside the existing register and status counts.